The benchmark line that compares the skinned window (basic.xml) to the xlib anchor is out of step with how the aims are now framed. It leads with time, doesn't say which aim it reports, and still gives a 1.3x target. It should name itself as aim 2, put cpu and memory first, and state the 1.2x target for cpu and memory to the first frame.

Right now this benchmark prints "skinned window / xlib anchor" with time first, as median then min, followed by cpu and memory, under a single "within 1.3x" aim. The installer bench beside it is being relabelled as "aim 1", with cpu and memory leading, time after them, and an explicit "cpu and memory within 1.3x". The idle check becomes "aim 4". This line should match: "aim 2", naming basic.xml and saying it measures to the first frame. Its target is 1.2x and applies to cpu and memory, so it is tighter than the installer's. Time stays in the line only as information.

The figures stay the same ones, the medians and minimums from rounds[3] over rounds[1]. Only the order and the wording change, and it all stays inside the existing !rounds[3].ms.empty() guard. I'm reordering the printf arguments to match the new format exactly, since a mismatch would silently mislabel the numbers. There is nothing to test beyond reading the output, but anything that parses this line probably needs a look.